Closing the download window calls StopAndWait on the engine, but that stop only lasts until the next run starts. Any run that starts afterwards clears the stop and goes ahead as normal. That includes a run the window had already queued, or a single step started from a button. Such a run can contact the server again and, with folder emptying on, wipe files that the earlier run saved. Once the window has stopped the engine on its way out, nothing more should be fetched or written. The folder should stay exactly as it was.

Right now StopAndWait sets Stop and waits on busyCv_ until busy_ is zero, and that is all it does. DownloadAll remembers whether Stop was set on entry, then calls BeginRun, which resets Stop to false, and puts the remembered value back. A caller that clears Stop before starting, as a queued start does, therefore gets a completely fresh run. fetchOnce only checks Stop, so a step called on its own, such as MainTopCSSdownload, goes to the network too once Stop is false again.

The underlying problem is that Stop does two jobs. It is the "stop this run" button, which each run is meant to reset. It is also the only record that the window has closed. I want to keep these apart. I'll add a separate flag, closed_, set only by StopAndWait and never cleared. Making it std::atomic<bool> fits, because the window thread sets it while a worker thread may be reading it. I could instead stop BeginRun from clearing Stop, but that would break the normal stop-then-start behaviour that the pressed stop button relies on. So I prefer a flag that only the shutdown path sets.

With closed_ in place, BeginRun sets Stop from closed_ rather than to false. DownloadAll combines the remembered stop with closed_, and if either is set it returns -1 straight away. That return comes before absRoot and before anything touches the save folder. Doing it early also means a run that was stopped before it began never empties the folder, not even when DoNotEmptyFolder is off. fetchOnce's get lambda checks Stop || closed_, so a step that skips DownloadAll still sends nothing, even if its caller has just cleared Stop. Steps that write without fetching probably have nothing to write once every fetch fails, but the test should confirm that. The header comment on StopAndWait should also say that the stop is for good.

Some edge cases. StopAndWait called on an idle engine should still return true, and it should still close the engine. A run already in progress when closed_ gets set is cut off through the existing Stop path in the same way as before.

In this test file I also want the trickle server out of the file and into a support header. The class with the slow image and the image after it is useful beyond these pipeline tests, probably for a window-level stop test, so it shouldn't be private to one file. The existing StopCutsOffTheTransferInFlightAndWritesNothingMore test keeps using it as it does now, just via the include.

The new test needs to pin down that the stop persists. It first runs a full DownloadAll against FixtureSite so the folder has real files, and records the tree. Then it calls StopAndWait(1000) and expects true, clears the server log, clears Stop, and turns DoNotEmptyFolder off to make the worst case possible. DownloadAll must then return -1. Next it clears Stop again and calls MainTopCSSdownload directly, the way a button would. At the end the server log must be empty and the tree must match the earlier snapshot exactly, so the earlier run's files are still there.